Fuzzy matching of stored terms always walks the trie from the root, keeping a row per depth. For longer queries with a small edit budget, that walk spends most of its time on prefixes that can never lead to a match, so terminal-only lookups through fuzzy_match, and fuzzy_match_nodes with terminal_only set, are slower than they need to be. These searches should get faster without any visible difference: the same matches, the same distances, the same order and the same effect of a limit as today. A trie that was never finished must still be refused with an InternalFailure.

Today `search` returns early on an empty trie. It then treats a mismatch between `walk_edges` and `child_transitions` as a sign that the trie was never checked, and throws InternalFailure. After that it decodes the term and runs the row walk from the root, choosing bit-parallel rows or the narrowest cells that fit. Each match goes to a callback that returns true to stop, and both `fuzzy_match` and `fuzzy_match_nodes` stop once they have collected `limit` matches. This is the only search path, whatever the query length or the edit budget.

A query of length n within distance k can be split into halves, and any match must agree exactly with one half, edits aside. If the search starts from that exact half, in the forward trie or in a reverse trie of the stored terms, it only expands paths that already agree with a large part of the query. That only holds for terminal-only searches, because the reverse trie is built over stored terms, not over every node. So I keep the walk for non-terminal searches and for query and budget combinations where the split does not pay off. A predicate, `forward_backward_serves(q.size(), max_dist)`, decides between the two. The reverse index is costly to build, so it is built lazily and only on the first search that needs it, through `trie.forward_backward->get(trie)`.

I split the current body. `walk_from_root` keeps the walk unchanged and expects a finished, non-empty trie. A new `search` does the shared setup and then dispatches. It takes two callbacks, because the forward-backward search returns a finished vector of `TermHit`, while the walk streams node, distance and path. `fuzzy_match` asks for the text (`with_text` true) and moves `hit.term` into the result. `fuzzy_match_nodes` asks for no text and copies only the node and distance. The walk-side callbacks stay as they are today.

The limit needs care. The forward-backward hits have to come in walk order, with the list cut to the first `limit` hits. In the walk, a limit of 0 does not return nothing: the check runs after the push, so `matches.size() >= 0` stops the walk after the first match. To keep that, I clamp the limit to at least 1 before cutting. Twin terms also matter: the same term stored under two sibling nodes with equal labels appears once in the reverse trie. The index builder orders equal reversed terms by pre-order, so that probably has to resolve back to both forward nodes in walk order. I still need to check that the search side actually does that.

The old guard on the edge index no longer covers everything, because an unfinished trie could now reach the reverse-index path. Finishing a trie becomes one step: check, index the edges, install the lazy index holder. `require_finished` then refuses any trie without that holder, before either path runs. It is called after the empty-trie return, so an empty trie still yields no matches rather than a throw. `index_edges` becomes private to the trie module, and callers that built tries by checking and then indexing need a look, so that they go through finishing instead.

The old edge-index test becomes a test where the forward-backward holder is reset on a trie with "ab", "b" and "abc". It should throw for "ab", for "abc" (which probably takes the forward-backward path), and for a non-terminal search. Beyond that I want a randomized comparison against the reference walk. It should use queries of lengths 1 to 20 over a mixed-width alphabet and runs of a single letter, with edits placed near the cut between the halves and a duplicated twin path. For max_dist 0 to 3, it should check results, order and every limit exactly.